Some lines in the replay test file go past the project's column limit and do not match the formatter's output. That includes the WriteDemo signature and the range-for over the two Case values. The file should come out unchanged when the project's formatter runs over it, so that formatting checks pass and future edits show no unrelated reflow.

The formatter is being brought to bear across the tree. Elsewhere, include blocks are being sorted, a stray blank line is dropped, and brace initialiser tables are aligned. In this file, two lines exceed the limit. The first is the WriteDemo declaration, which takes a path, a product and a vector of (update, type) pairs. The second is the for loop in AHandOverThatCannotApplyIsDroppedNotWaitedForForEver that iterates over an initializer list of two Case values. I wrap them the way the formatter would. WriteDemo's third parameter moves to a continuation line aligned under the first parameter. The loop breaks after the colon, and the braced list goes on an indented line.

This is whitespace only. Names, parameter types, the Case strings and their loader flags all stay identical, so behaviour cannot change. No new test is needed. The existing replay tests should still build and pass, and a formatter check over the file should report nothing.